The filter module's tests call setParameter with bare numbers such as 0, 1, 3, 6 and 7, so a reader cannot tell which control a line sets without looking up the parameter order. The band-sweep test also builds its own stereo sine and works out its own RMS, and the phaser and wah tests each carry a copy of the same code. I want the tests to say which control they set, and to share one way of making test tones and measuring level. Some generic checks repeated in every module's file should move out of this one. All the numbers the tests pin down must stay exactly as they are.

Today every call in these tests sets parameters by position. SetUp turns the filter on with index 0. The threshold tests move index 1. The no-release trick sets index 7 to -20. The coefficient test sets index 6, and the band-sweep test sets index 3. A reader has to know the parameter layout to follow any of them, and a reordering would quietly point a test at the wrong control. I'll use the module's named parameter identifiers instead: onSwitch for 0, thresholdKnob for 1, modeSwitch for 3, speedKnob for 6 and holdKnob for 7. This is the same renaming the phaser, wah and flanger tests get. The expectTexts tables and the parameterText lookups still work by index, and I'm leaving those as they are. A text table is naturally a row per slot.

LoudInputSweepsTheBand builds 8000 stereo frames of a sine at amplitude 0.4 by hand. It runs them through the filter, then returns the square root of the mean square of the left channel over the second half, frames/2 to frames. The phaser file has its own stereoSine, and the wah file its own stereoSine and rms helpers, that differ only slightly. I'd rather have one shared helper for all of them. That means building the tone with sine(hz, 0.4f, frames, rate) into a StereoFrames, passing samples.data() to process, and measuring with rms(audio, 0, frames / 2, frames / 2). The arguments are channel 0, start frames/2 and count frames/2, which matches the current loop. I still need to check that the shared sine uses the same 6.2831853f · hz · i / rate phase and that rms accumulates in double. Otherwise the levels could shift slightly. The test only compares levels with a factor of 4 margin, so a return type of float instead of double does not matter here.

The switch-at-one-half test and the bounded-across-sample-rates test are not about anything specific to the filter. The first checks that a switch value of 0.5 leaves audio untouched, and the phaser, wah and flanger each have a near-identical copy. The second feeds pseudo-random noise at rates from 8000 to 384000 Hz, with resonance at 0, 0.5 and 1, and asserts every output stays finite and under 20 in magnitude. Checks like these probably belong in a suite that runs over every module. I'm dropping them from this file on that basis. Before I finish, I need to confirm that the shared suite really keeps that coverage for the filter, including its unstable top-of-band case at 8 kHz. Otherwise the guard is simply gone.

One edge case is the holdKnob line that sets -20. That value is deliberately out of range, so that the detector never releases and keeps reading 0.125. The named constant must still accept it unchanged, since only the index spelling changes. The coefficient test sets parameters before setSampleRate. I'm keeping that order, because the "left uses old coefficient" behaviour depends on it.

Beyond this file, the parameter identifiers have to exist on FilterModule with the right values. The shared sine, rms and StereoFrames helpers have to be reachable from the filter tests. I'll probably also need to tidy includes for vector and cmath once the inline loops are gone.

The tests themselves should pin the same facts as now, with unchanged expected values. Silence gives lamp 3 at the default threshold and 7 at threshold 0. Exactly 0.125 at the detector is idle at 0.5 but not at 0.4999. The detector releases after 229 frames. In the band sweep, mode 1 beats mode 0 by more than four times at 3 kHz, and the reverse holds at 300 Hz. If any of these moves, my mapping of names to indices or the shared helpers are wrong.